Several test files have lines that run past the project's line-length limit, mostly long QCOMPARE calls and trailing comments. Bring them within the limit so formatting checks pass and the tests read cleanly, without changing what any assertion checks. Where a query does work the test helper already does, simplify it too.

In this purchase-entry test the multi-column query on tavrelkol ends past the limit, so I rewrap it, breaking the string literal between "cmt," and "resid". The text stays the same, so the query does not change. The log check builds its row in SQL with karbar||'|'||cmt. The tavrelkol check already expects rowTexts to give a multi-column row as one pipe-joined string ("ساختمان مرکزي|12|…"). So I select karbar,cmt as two columns and let the helper join them. That shortens the line and drops the separator trick. The expected "reza| ثبت خريد جديد…" keeps the space after the pipe because it is the leading space in cmt. It is not part of the separator.

In the other test files I only wrap lines and trim comments. I split long QCOMPARE and QVERIFY2 calls after the first argument. A trailing comment that would overflow either moves to its own line above the call or gets shorter. No assertion changes. The tests should pass exactly as before. The log comparison is now a second spot, with the tavrelkol check, where a changed rowTexts separator would break this test.